The scenario benchmark carries its own copies of everything it needs to time work and compare it with SQLite. That means the processor-time and wall-clock timer, the median, the target-and-met verdict, and a whole class that reads the shop's files straight through the SQLite C API. Other benchmarks need the same pieces. The server backup benchmark, for one, keeps its own way of moving the shop onto a server. The duplicates will drift apart. I want the timing, the floor reads and the verdicts shared across benchmarks, so every table measures and judges the same way.

Today the scenario benchmark defines everything locally in its anonymous namespace. `cpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `millisecondsOf` starts a `QElapsedTimer`, runs the work and returns either the processor-time difference or the elapsed nanoseconds divided by a million, picking between them with the file-level `processorTime` flag. `median` sorts a copy and takes the middle element, or 0 when the vector is empty. The `Floor` class opens the main file `beiwanglu.mdb`, attaches every other table file under its schema name, and offers `readTyped`, `readText`, `mainScreen`, `dataVersion` and `startup`. The printing code builds the target text from `ratioLimit` and `limitMs` and works out the met flag itself.

None of this is specific to the scenario. A second benchmark that wants a SQLite floor or a "< N ms" verdict would have to copy it again. The server backup file shows the same pattern: it has its own `ServerShop`, `copyOutSql` and `runPsql`, and those are moving to a shared `server_shop.h`. So I am moving the scenario's pieces into shared headers as well. The timing goes into `timing.h`, which provides `millisecondsOf`, `median` and `judge` and a `Verdict`. The floor goes into `sqlite_floor.h` as `SqliteFloor`. With that, the scenario file no longer includes `<sqlite3.h>`, `<time.h>`, `<QElapsedTimer>` or `<algorithm>`.

The shared `millisecondsOf` cannot read a global that belongs to one benchmark, so it takes the processor-time choice as a parameter. I keep `processorTime` here as it is and add a one-line `timed` wrapper that passes it along. That avoids changing every call's argument list. The alternative was to keep a global in the shared header, but that would tie every benchmark to one flag. Every timed step becomes `timed(...)`, including the start-up rounds, the report buttons, the returns list, the ten-line sale and the `perCheck` lambda that divides by `kChecks`.

`judge` takes the program time, the floor time, the ratio limit, the time limit and a unit string, here "ms". That way another benchmark can judge a figure in a different unit. It has to keep the current behaviour exactly. A non-positive ratio limit or time limit means no target of that kind. The ratio test is `<=` and the time test is a strict `<`. When both limits apply, the two texts are joined with ", ". When neither applies, the target text is empty and the line counts as met. The ratio itself stays in the print loop, and so does the guard against a zero floor. With no floor the ratio is 0, which passes any ratio limit. That was true before and I am not changing it.

`SqliteFloor` has to keep the same reads: the same attach statements, the same ordering clauses, the 30-day sums since 2026-11-12, and the prepare error sent to stderr with a sum of 0. Otherwise the floor column of the table changes meaning. Construction and `startup` are called the same way as before.

For tests, a small check on `judge` should fix the boundaries. A ratio equal to the limit passes, and a time equal to the limit fails. Both target texts must join correctly, and a line with no limits must report met. `median` should return 0 for an empty vector and the upper middle element for an even count. Running the scenario before and after should produce the same table layout and floor figures of the same size.